Several failures of the command-line renderer go unnoticed or are reported badly. Closing the terminal during a render may leave a hidden temporary file behind. A part name that is not UTF-8, or that holds control characters, prints raw in `--list-parts`. An image too large for PNG is not refused up front. Output written to a full standard output still counts as success. A shader built for a newer interface is not clearly reported. Each of these should give a clean exit or a one-line error naming the cause, with no stray files, and tests should hold this in place.

Today the interrupt handling covers SIGINT and SIGTERM only. Both the render path and `serve_command` build their own set from those two signals. A SIGHUP, from a closed terminal or a dropped ssh session, takes the default action. The process dies without removing the hidden temporary file. I want SIGHUP to behave like the other two: the temporary file is removed and the program ends by the signal, so the shell sees 128 plus its number. The interrupt header gets one function, `interrupt_signals()`, that returns the set. `serve_command` blocks that set and the handlers install on it, so the two lists cannot drift apart. In `InterruptedRenderLeavesOnlyWholeFiles` I add a `{SIGHUP, still, 0}` case beside the SIGINT and SIGTERM ones. It uses the same check that the directory holds only whole files.

Part names come straight from model files. An OBJ `o` line can hold Latin-1 bytes or an escape sequence. `--list-parts` then writes these to the terminal, where an ESC byte can recolour or move the cursor. The id pass also writes names into a legend, and the id AOV goes to EXR here. A legend that expects text probably chokes on bytes that are not UTF-8. So names should become valid text as soon as they are read, with invalid bytes replaced by U+FFFD. The listing should then escape control characters, so ESC shows as `\x1b`. The test writes an OBJ named `caf\xe9\x1b[31m` and expects ` caf\xEF\xBF\xBD\x1b[31m ` in the listing, with the escape shown as text. It also renders that model with `--aov id` to EXR and expects status 0.

Size limits need a second look. The case `--width 65536 --height 65536` is meant to hit "more than the memory available". Once PNG size is checked before rendering, a PNG of that size would fail on the new check first. So that case writes to `big.exr` to keep testing the memory path. A separate case, 65536 by 16385 to the default PNG, must say "larger than a PNG can be written". This size is probably picked to sit just past the point where the encoder's sizes overflow. The refusal has to come from a preflight check, before any pixels are rendered.

Standard output can fail too. Writing the parts list to a full device currently looks like success, because nothing checks the stream once printing is done. The program should flush, look at the error state, and report "cannot write to standard output: No space left on device" with a nonzero status. To test this, the run helper needs a way to send the child's stdout to a path. `BadInputIsOneLineAndNoFile` gets a third field in each case, `out`, defaulting to empty, and passes it to `run`. The `--list-parts` case on the assembly fixture sends it to `/dev/full`. The helper's signature and redirection still need changing wherever `run` is defined.

Shader loading reports a version mismatch, but the message should state which version the library declares. The old-version fixture should now say "is shader version 1;". A fixture built for a newer interface should say "is shader version 3;", so both directions are covered. That needs a `NEWER_VERSION_SHADER` target and define in the build, next to `WRONG_VERSION_SHADER`.

The table's existing checks then apply to every case: a nonzero status, a single line on stderr that starts with the program name, and no new files in the directory. That is what the tests should pin down.